When the game shuts down, the final save's outcome is reported wrongly. An earlier failed save can make the exit log claim the progress is lost even though the final save worked. A disk that stops responding can also stall the exit indefinitely. The exit message should reflect only the final save's own result, the wait for the disk should be bounded, and anything left unwritten should be named, so the terminal log can be trusted after the window is gone.

Right now `GameApplication::destroy()` runs `save()`, `flushSaves()` and `takeSaveProblem()` on `GameProperties` itself, then checks `lastSaveFailed()` to log the "game ends with its last save failed" error with the save folder's path. That state is probably still set by whatever failed before, so a good final save can still produce the error. `flushSaves()` also looks like it waits for the background writer with no limit, so a hung disk keeps the game from ending.

Rather than growing this sequence inside the application, I'll move the whole end-of-game save into `GameProperties` as `saveAtEnd()`. Only that class knows which queued writes belong to the final save, and it can bound the wait itself. The application then makes one call and no longer needs `meta/save_file.h`. Tests should cover three cases:
- an earlier failure followed by a good final save logs nothing;
- a failed final save logs the error once;
- a held disk logs it too, along with the timeout line naming the files that were not written.